The user-form tests enter the warehouse name by sending keys straight to the combo's line edit, not the way a clerk types into the focused box. Because of that, they cannot show that a partial name such as "BODEGA", which begins a real warehouse's name, is not silently accepted as that warehouse. The helper should type the way a clerk does, and a rejection case for a partial name is needed.

Right now EscribirAlmacen finds the txtNombreAlmacen combo, selects all in its lineEdit, and uses QTest::keyClick and Teclear aimed directly at that line edit. Keys sent that way do not come through a focused widget in an active window. Any completer or focus-driven behaviour could act differently than it does for a real user, so a test that passes here may not reflect what the clerk sees. To fix this I will activate m_ventana, wait with qWaitForWindowActive, focus the combo, select all, and then use PulsarEnFoco for Delete and TeclearEnFoco for the text. The other form tests are being switched to the same approach.

Keeping the QCOMPARE on currentText makes sure that what was typed is still what the box holds. The new agregarRechazado_data row, added for each engine, types "BODEGA". "BODEGA" begins the name of an existing warehouse. The row expects AlmacenRequerido with the focus on txtNombreAlmacen, which pins down that the prefix is not completed to a real warehouse and accepted.